When a caption holds one very long word, for example a quiz list line with a 10,000-character country or answer, the label takes minutes to draw and the game hangs. Breaking the word measures every shorter prefix again and again. Such captions should show at once, with each label showing as much of the word as fits.

Today LayoutText lives privately in the widgets source and takes a const std::string&. When a single word is wider than the line, it walks k down one character at a time and calls FontTextWidth on each prefix substr(0, k). Each of those calls measures, and probably caches, a new string. For a 10,000-character word this is quadratic in time and memory. Drawing then renders the whole line through CachedRun even though the clip shows only a small part of it.

I am declaring LayoutText in this header so other code can use it. It will take a string_view and a maxLines limit, so a label lays out only the lines that can appear above its bottom. I am adding CaptionWidth, CaptionRowShows, DrawCaption and GlyphAdvances beside it. Lines longer than kMeasurePiece get measured instead of rendered whole. DrawCaption renders only the stretch VisiblePart returns, and the tooltip uses the same path. I am not shortening or truncating the caption: Caption must stay equal to the word. The breaking itself should probably use per-character advances rather than rescanning prefixes. A word wider than an empty line still breaks between characters. Parts that fall outside the clip are skipped, but CaptionRowShows allows for glyphs that reach below the line height. The test feeds a 10,000-character word as both country and answer. It requires the quiz to finish within two seconds of processor time, with coloured pixels in both labels.